Several source files walk UTF-8 text with ICU's C-style iteration macros. Each of them has to switch off the old-style-cast, sign-conversion and conversion warnings for the whole file, and has to carry int32 indices with casts back to std::size_t. This file does it in splitting a website cell. I want that walking done without the ICU macros, so the warnings are back on here and the index casts go away. The split results must not change: the same separators, and ill-formed bytes still treated as content.

Today split_websites casts the cell's bytes to uint8_t, keeps start and position as int32_t, and calls U8_NEXT. A negative code point marks ill-formed input, and that counts as content. A code point is a separator when it is a comma, a semicolon or White_Space per unicode::is_white_space, and the text between separators becomes an entry when it is non-empty. The pragmas at the top exist only because of the macro. So every other line in this file loses the same warnings, and the substr calls are buried in static_casts.

Matching, unicode and url are moving to a shared core/utf8.hpp decoder that works on a string_view and a std::size_t offset. It returns the code point, the byte length and a well_formed flag. I use the same decoder here rather than writing a local loop, so all callers agree on what an ill-formed sequence is and how far it advances. With std::size_t offsets the casts vanish. I test the separator as well_formed && (comma, semicolon or White_Space), which keeps the old rule that ill-formed bytes never split. I leave the too-long check and its fatal message as they are.

The delicate point is how many bytes an ill-formed sequence consumes. A separator may follow it directly. If the decoder ever swallowed that comma or space, the boundaries would shift. So the decoder needs to stop at any byte that could start a new sequence, the way U8_NEXT does. Tests should cover comma, semicolon, ASCII and non-ASCII White_Space, runs of separators giving no empty entries, leading and trailing separators, and a final entry with no separator after it. They should also cover truncated or stray continuation bytes next to a separator, which stay inside the entry while the separator still splits.